Several lines in the ArmCloudWriter header run past the project's line-length limit, so the style checker (probably ament_uncrustify/cpplint in a ROS 2 build) fails on them. The same kind of overlong lines also appear in other sources and test helpers. Wanted: the header conforms to the enforced formatting, so the lint stage passes again, with no change to behaviour or the public interface.

The header declares write, render and encode_rows with a first parameter line that carries depth, intrinsics and extrinsic together. That line is too long for the formatter's column limit, and so is the trailing comment on the row_records_ member. Nothing about the signatures is wrong. Only the layout is, so I keep every parameter type, name and default exactly as it is, including render defaulting to nullptr on write. For the three declarations I wrap so that extrinsic starts its own continuation line. For row_records_ I move the comment up into a /// doc comment above the member, so the documentation stays attached and Doxygen still picks it up.

The matching definitions in the source file have the same overlong parameter line. They, the RowKernel alias, the constructor's exception message, the aligned row_points return and the per-row RowSource construction all need the same wrapping. The extrinsic-config helper header, the caller that builds both cameras' clouds, and the test utilities (including their include order) need it too, otherwise the lint fails elsewhere. No test of behaviour should change. The check is that the build still compiles, the existing unit tests still pass unchanged, and the style linters now report no violations for these files.